Reading a user file is very slow when the file has more bytes than its measured size. This happens when a file grows while it is being read, and with kernel files that report a size of zero. Everything past the measured size is read one byte at a time, and the buffer is appended to once per byte. I want such files read in reasonable blocks, with the same outcomes as today: the whole content when it fits, and too large once the file passes the byte cap. An ordinary file should cost no more than it does now.

Today `read` sizes the block to `st_size` and fills it. Once the block is full, it keeps calling `::read` for one byte into `extra`, checks the running total against `maxBytes`, and appends that byte to the `MemoryBlock`. A file reporting zero bytes therefore costs one system call and one append per byte. The appends may also reallocate often, so a large kernel file or a growing log is slow for no good reason. The only cap check sits in that one-byte path.

I'll replace the single byte with a 4096-byte stack `probe`. When the block is full, a read goes into the probe. If anything arrives, the block grows to the larger of what is held plus a 64 KB block and twice what is held, but never beyond cap + 1. The probe's bytes are then copied into place, and the growth is geometric. The extra byte above the cap lets me tell a file too large. I'm moving the cap test ahead of both paths: any read that would take `total` past the cap is `Outcome::tooLarge`. A file that ends where it was measured costs only one extra read, into the probe, and no allocation.

The block can now be larger than `total` when reading ends, and it was already larger for a file that shrank. I still need to check that the code after the loop trims `bytes` to `total`. Tests should pin down several cases: a file reporting zero size, such as a kernel file, is read in full; a file of exactly `maxBytes` is ok while one byte more is tooLarge; content appended between stat and read arrives intact; and a normal file's bytes are unchanged.